The borrow dialog, the sound-files dialog and the error box sit in different folders from the rest of the dialog code. Help requests are passed around as a bare int, so nothing stops a caller from sending a number that names no help topic. I want the dialogs grouped under the app, and help callbacks typed by help context. The goal is clearer ownership and type-checked help routing.

The main window's sound and borrow code pulls BorrowDialog and SoundFilesDialog from options/ and ErrorBox from view/. The lambdas it passes to them take an int context and forward it to ShowHelp. Those dialogs are moving under app/dialogs, together with DialogKit, HelpContext, InfoScreen and ChipPictures. ShowHelp is taking a HelpContext, and BorrowDialog's constructor and SoundFilesDialog::Hooks::ShowHelp now expect a callback over HelpContext, so an int lambda no longer matches. In this file I only need to update the include paths and change both lambda parameters to HelpContext. ShowHelp itself is already converted elsewhere. The sound and event headers stay in options/, and QtEventPump and SlotCanvas stay in view/.

I keep the lambdas rather than binding ShowHelp directly, because the existing form reads clearly and captures this. The remaining include sites and the build lists for the moved files still need a look. The tests should check that F1 in each dialog delivers the right help context, HelpContext::Sounds for the sound-files dialog and probably the borrow dialog's own context. The tests record contexts by casting to int. Renaming the sound test class and its moc include goes with the move.